The main window needs a proper home for the append, merge and two split operations on CSV files, tied to the window's lifetime the way the file check operations are. Their settings should also be remembered between sessions, alongside the window's other saved properties.

The main window already owns helper objects through unique_ptr members, such as checks_ for CheckOperations, and exposes each through an accessor like checks(). I want the append, merge and split operations handled the same way: a forward-declared class in the header, a member the window owns, and an accessor next to checks(). I could fold them into FileOperations, but keeping them as their own object matches the CheckOperations pattern and keeps each class focused. The forward declaration keeps the header light, so the .cpp files that use the class include its header themselves.

Order matters. The member must be declared before gridHost_, since the comment says gridHost_ comes last so it is destroyed first. I build the object in the constructor right after checks_ and before FormCreate(). LoadProperties() and SaveProperties() then call its own load and save next to the grid host and file operations. Whether LoadProperties() can run before construction still needs a look. A test should confirm the settings round-trip and that the accessor is valid before properties load.